When a running copy's lock file is deleted, renamed over, or its folder is moved away, as a settings restore might do, new launches no longer find the running copy. They start a second copy instead of handing over to the first. The running copy should put its lock and record back, so later launches still reach it.

Today SingleInstance takes its lock once in lockTheFile through takeLock, which always makes the folder, and writes its record. After that it never looks at the path again. If the file is replaced or removed, the descriptor in m_lock still holds a lock, but on a file nobody can reach by the path. A launch then finds no holder at the lock file's path and claims freely. I plan to give the running copy a LockWatch. It watches the lock file, its folder and that folder's parent, waits a short settle delay so a multi-file restore can finish, and then calls keepLockInPlace. That function locks afresh at the path and rewrites the record, using m_recordedName, which I now keep from tryClaim. Polling would also work, but a watcher with a delay reacts promptly without busy checks.

A few edge cases matter. A watch follows the object it was set on, even after a move, so the watch must be re-armed each time. Re-locking should probably not recreate a folder the user deliberately moved away, which is why takeLock gets a FolderCreation parameter. My rewriting the record itself changes the file and would fire the watch in a loop, so writeRecord skips the write when the text is already identical. Tests should pin down several things. Deleting or replacing the lock file lets a new launch still find the running copy. A moved folder is not recreated by the watcher path. An unchanged record causes no write.